The login index's open-addressing table becomes megabytes in size once a list reaches thousands of entries. Today it sits in ordinary small pages, which adds TLB pressure on every lookup. It should be backed by huge pages when large, keeping every entry intact as it grows.

The index keeps its slots in a plain std::vector<Slot>, and Reserve builds the replacement table the same way before swapping and re-inserting the used slots. With thousands of logins the table runs to megabytes, all of it in small pages. The block pool already knows how to map aligned memory and offer it as a huge page. I want to pull that mapping into a shared header so a standard-style allocator can use the same path for large requests, and then give both slot vectors that allocator. Writing a second mmap routine inside the index would only duplicate the pool's alignment and madvise logic. The sanitizer switch also needs to live in the shared header, so both users fall back to the general allocator under ASan and TSan.

The risky spots are requests just below, at, and just above the huge-page size, and the move from small blocks to mapped ones while a vector grows. Tests should write through the whole block at those sizes and grow a vector past several huge pages. They should also fill the index with enough entries to cross the threshold, then check that lookups, the per-account separation, Erase, and Count all still hold.